The command-table menus confuse people in several ways. After a failed load the status only says "No Commands loaded", with no hint of which file or line was wrong. A name typed without ".txt" is saved as-is, and the load dialog then never lists it. The load and save dialogs also share one remembered folder with the configuration dialogs, so the two kinds of file keep pulling each other's folder. The clear confirmation is misspelled, untranslated and unclear about what Yes does. After clearing, the old status stays. Switching language leaves the other windows in the old language.

Today `Save_F` and `load_F` open a plain `DialogFolder`, whose remembered location is one file-level string that every dialog overwrites. The configuration save and open dialogs use the same object, so picking a JSON file in one folder sends the next command-table dialog there too. I want the memory kept apart by kind. `DialogFolder` gets a `FolderKind`, commands or configurations, and recalls and remembers per kind. A remembered folder that no longer exists, such as an unplugged stick, should be skipped so the usual Commands-folder fallback still applies. The two configuration call sites pass `FolderKind::configurations`, and both callers in this file pass `FolderKind::commands`.

The save path is taken exactly as the popup returns it. With the filter fixed to "*.txt", a user who types "tx2" writes a file that the load dialog never lists. I add ".txt" only when the base name has no dot at all. I search for '.' starting after the last '/', so a dot in a directory name does not count, and a name that already has some extension is left alone. To make the filter honest I offer "Command tables (*.txt);;All files (*)" in both dialogs. A user can then see and load a table whose extension differs, instead of guessing why it is missing. The test for saving can then answer "tx2" and still expect Commands/tx2.txt.

For loading, the failure has no cause on screen. I think `load_Commands` should report why through an optional string out-parameter. I still need to change its declaration and body and check any other callers. The message should name the line and what stopped it: a short table, a bad hex token, an unreadable file. In this file I keep the chosen path's base name and write "name, why" into `MAIN_DETAIL` beneath the red status. A success clears that detail so an old reason does not linger. A cancelled dialog leaves the name empty, so the detail becomes an empty string and not a dangling ", ". These strings can be long, so the panel has to draw them smaller within their own area without moving anything else. The test helper that reads the status also needs a buffer larger than 64 characters.

The clear confirmation currently reads "Please comfirm ... is backup ?". I replace it with a translated question that says what Yes does and that No keeps everything. It goes through `Lang_Text(TEXT_CLEAR_QUESTION, gv.lang)` with the port name filled in by `snprintf`. After clearing, nothing on the status changes, so a previous "Save Tx2 Commands OK" stays up and misleads. I set a black status from `TEXT_CLEARED` that says the rows are empty and nothing is written until Write all. Both text IDs go into the `LangText` enum with their English and second-language strings.

`lang_F` refreshes the edit count but nothing else. The traffic monitor and data-buffer windows have titles and buttons that probably only pick up the language when created. So I call a `Views_Language()` entry point from the views module after `Edits_Refresh`. I still need to check that it copes when those windows are not open.

Tests should pin down several things. Saving "tx2" yields Commands/tx2.txt. Each refused load leaves the table untouched, shows the red status and puts the expected "file, ..." detail up, or an empty detail when cancelled. The clear popup logs the new question, and clearing shows the new status rather than an earlier save's text. A panel test should confirm that long status and detail texts and a visible progress bar do not shift any control, and that a detail too long even when shrunk reports that it does not fit.